The WP1/WP2 frequency/counter range page repeats code found on sibling wizard pages. It has its own list of forward declarations and keeps raw pointers to input widgets that are only used while it is built. It also has its own end-of-page handler that publishes the ranges of inputs A and B when the user presses Next. The page should use the shared wizard-page machinery so this code lives in one place. Its behaviour must stay the same: Next publishes both ranges, End and Back do not.

Today FWRangeWP12 derives from FWizardDataPage<CRangeWP12> and overrides AfterControlsToData so that Next publishes input A's electrical range on g_Scala and input B's on g_ScalaB through SetElettricScale. It also stores Label1, Label2, txtImpGiroA, UpDown1 and cmbUnitaIngA for counter A, and the matching B widgets. Apart from the two labels, it only reads them in the constructor to set up the CTextDigitSpin and CComboBox wrappers. FWCounterAB has the same pattern, with its own override for display scales. I will move the range page onto the range-publishing page base, FWizardRangePage<CRangeWP12>, and drop the local override. That base has to publish on Next only, and I still need to check that it takes the two ranges from this page's data the same way the override did.

For the widgets, the constructor can build the wrappers straight from the InputControls that BuildInput returns, so the raw members can go. I keep Label3 and Label4, because WPxFunctionChange probably enables or hides counter B's labels depending on the function. Before removing Label1 and Label2 I must confirm nothing else uses them. The forward declarations move into the shared PageControlsFwd.h. The .cpp loses the override body and switches its constructor's base. A test should check three things. After Next, g_Scala and g_ScalaB hold the A and B ranges. After End or Back they are unchanged. The pulses spins and unit combos still load and save CRangeWP12 values correctly.